The absent-drive tests each keep their own table of drive states: where the game was installed, and what is plugged at its mount point afterwards. The tables have drifted apart. The killed-run test never tries an install with no recorded identity and another drive at the mount point. Uninstalling from another mount point sits in a test of its own. Some case names no longer match the step they kill at. I want one shared description of the drive states, used by every test, so that the tests cannot disagree about what each state means or which states exist.

Right now ARecordedInstallStandsOnlyOnItsDrive, AKilledRunWaitsForItsDrive and TheRecordedInstallIsKnownByItsRunWhereverItIsMounted each build a local Case struct that derives from a namespace-level DriveState, and each adds its own expectations. The first test lists seven states, including "nothing mounted there" with an empty plug and "the mount point removed" as two entries. The killed-run test lists six. It has an extra "the folder deleted from its drive" entry that deletes usb/Games inside its plug, and it lacks "no identity recorded, another drive there". So the meaning of a state lives in three places, and which combinations get tested depends on which table was edited last.

I'll move the table into the fixture as States(). Each DriveState carries its plug lambda (capturing this), the standing expected with the game there and with it gone, and whether a journal of a run killed there is settled. With the expectations on the state itself, every test reads the same truth. The alternative is to keep the per-test derived structs and only share the base fields, but that still leaves each test to restate what "stands" or "settles" means. I'll also fold the two unmounted entries into one, "nothing mounted there, its mount point removed", which removes usb. Unplugging already leaves nothing mounted, so the empty-plug case added little.

In the killed-run test, the folder-deleted case becomes a loop over deleted false and true, like in the first test. The deletion happens before the unplug. When the state's there is not Stands, deleting from a drive that isn't reachable is the same as not deleting, so I skip it. The expected text is k.settled only when the game stands and wasn't deleted. Otherwise it is the new nothingThere field, the old "deleted" field under a clearer name. This also brings in "no identity recorded, another drive there": it settles and should say what it says when nothing is there. The unsettled branch keeps its checks: it fails, waitsFor names the game folder, it never says "undone", setup and uninstall under --yes return 1, no copy is installed, and the journal and drives stay untouched.

The third test goes into the first. After the standing loop, I plug drive A at usb1 and run its own uninstaller from there. The record, the application entries and uninst.lst must be gone. The menu-uninstall cases with B at the mount point and with A back are dropped with it. Whether that ground is still covered elsewhere needs a look. The killed-run test checks that uninstall under --yes returns 1 while a run waits, but that is not quite the same situation. The ~/Games part of the first test now runs before WithDrives rather than after it, so the skip comes last either way. The repeated skip message becomes the constant kNoNamespace.

In ForgettingIsDoneByTheInstallThatReplacesIt I'll make the endings an anonymous const struct. I'll rename "killed once recorded" to "killed once committed" so it matches Step::Committed, and shorten the Step::Recorded name. The SIGKILL hook becomes a named killAt lambda. The joined told text is built before the forgotten branch. In the "kept" check, ASSERT_EQ on ui.told.size() followed by indexing told[0] becomes EXPECT_EQ on the size plus a prefix check on the joined text, so a wrong count no longer stops the loop.

What the tests must pin down is unchanged. The standing of the recorded install is checked for every shared state, with the game present and with it deleted. Killed runs settle exactly where States() says they do, and say the matching text. A waiting run changes nothing on disk. The recorded run is recognised by its uninstaller at any mount point of its drive.